Operators hand back their results as bare owning pointers, so each caller must remember to adopt or delete what `evaluate` returns. The regrouped join in `Merge` shows how awkward this is. It wraps the right input in a throwaway list, calls `Sort::evaluate`, static-casts the result to a set, and then adopts it. I want operator results to carry their ownership with them, so that a forgotten release or a wrong adopt cannot leak or double-free. I also want the join to get the sorted set without the list and the cast.

Right now `Pi::evaluate` and `Sort::evaluate` allocate with `new` and return a raw `Operand*`. The caller owns the result only by convention. `Merge::regroupedJoin` is a good example of the cost. It builds a one-element `clib_list`, calls `sorter->evaluate`, downcasts with `static_cast<SetOperand*>`, and wraps that in `Ref<SetOperand>::adopt`. That works only because `Sort` happens to build a `SetOperand`. Nothing in the types says so. The override signature changes for the whole family together: `Aggregation`, `MultiPi`, `Pred`, `Merge`, and the `IdMapper` declaration all move to `Ref<Operand>`. So this file has to follow as well.

In `Pi`, the result becomes `Ref<Operand2>::make()`. The scan lambda then has to capture the ref by reference instead of copying a pointer. `printResult` gets `result.get()`. Every early return (no input, no `var` column) still yields the empty result, now as a ref. For `Sort`, I split out a `regroup(Operand*, OMAccess*)` that returns `Ref<SetOperand>` and requires a non-null input. `evaluate` then keeps only its list handling, including returning null when there is no input, and delegates to `regroup`. This is cleaner than keeping a cast at the join site, because the join can call `regroup` directly with the right operand and get a correctly typed set back. The header needs a forward declaration of `SetOperand` for the new return type.

The behaviour to pin down stays the same. A missing input still gives null from `Sort` and the empty set from `Pi`. A missing column still gives an empty result. The regrouped join still returns the same rows. A test should also check that each result is released exactly once, with no leak and no double release, probably by running under a leak checker.